Every DICOM test file defines its own little struct that registers a handler on an ErrorRecorder and collects the errors, each with slightly different helper methods. The copies drift apart and are tedious to maintain. Tests should share one error-collecting helper with a common set of queries.

In this test file the anonymous namespace holds a Recorded struct. Its constructor registers a lambda on the ErrorRecorder that pushes each Error into an `errors` vector, and a messages() helper returns the message strings. Nearly the same struct is repeated across the other test files, except that some carry their own extras: count by message, withTag, count by code and type, describe. I am pulling this into one shared TestSupport::RecordedErrors in Support/RecordedErrors.h and keeping the local name as an alias, so the tests in this file need no edits.

The shared type has to cover every helper the files use. Here that means messages() and the `errors` member. The loader and extension tests named their member `list` and their type Errors, so their call sites probably need a look too. A test of the helper itself should check that errors buffered before the handler is registered are still delivered, and that messages() keeps them in order.